The benchmark program times the waveform plot, but not the two newer optional parts of the plot: all terms drawn beside the sum, and the square wave's limit shape with its overshoot. Their cost goes unmeasured. These cases should be timed at N = 250 so that slowdowns in them show up.

Today the benchmark measures plotting at N = 250 and reports the waveform chosen from the menu. After that it prints the table of plot time by terms and columns. The picture menu's terms and limit actions never get triggered here, so their drawing cost is never timed. I will get both actions from form.pictureMenus(). First I fill many terms with fillManyTerms and turn on the terms view. I time plotOnce fifteen times and report it as 657 columns. Then I turn the view off so the later measurements stay clean.

For the limit shape I choose the first waveform, which is probably the square wave, set Counti to 250, and turn on the limit action. Without a check, a timing could be taken without the limit part ever being drawn. So I first confirm that Picture1's accessible description mentions the overshoot ("Выброс"), and abort if it does not. Then I time it and turn the action off again. The random-user test is extended to toggle these parts as well.